The probe exports that tests use to inspect mixture component state still report a field called "drift" and call the held-factor helpers by their old names. Component state now tracks a component's accumulated error as error growth, and, in the rotation form, how often its root has moved. The probes should report both, so tests can see why a factor is rebuilt. The column and list entries should use the state's own vocabulary. The header comments should say what the draws actually take: the parts of the factor a slot holds.

Today h_probe_state and h_probe_moves read *s.drift from each slot. They put it in the per-observation matrix as the column "drift", and in each slot's list and each recorded move under the same name. They also call nw_draws_held to decide whether the draws take the slot's own factor, and nw_factor_held to get that factor for dd_parts(nw_factor_matrix(...)). In the component code the held-factor struct and its accessor are now nw_factor_parts and nw_factor_parts_of. The draw routine is nw_draw_from_factor_parts. The predicate on whether draws use those parts is probably renamed the same way. So this file will not compile until it follows the new names.

The field itself changes meaning as well as name. "Drift" blurred two things: the growth of the factor's error bound, and, in the rotation form, the moves made to the root that holds A = B0 + S. The slot now carries these separately, as error_growth and root_moves. The probes exist to show what bounds an in-place score's error. So I want both visible. error_growth replaces drift wherever drift appeared: in the `own` matrix column 1, in the slot list, and in each move record. root_moves goes into the slot list of h_probe_state next to error_growth.

I could keep the output key "drift" and just read the new field into it, to spare the R-side tests. But the name would then describe something the state no longer has. Anyone comparing probe output with the state struct would have to translate. Renaming the keys to match the fields keeps the probe a literal view of the state, which is its purpose. The R tests that index "drift" have to change along with it. I will search them for that key and for colnames that assume the old six-column order. The order stays the same, and only column 1's name changes.

I leave the internal variable draws_held and the output key "draws_held" as they are. The key is what the tests read, and the meaning is unchanged: whether this slot's draws use its factor parts. The condition for returning `held` also stays the same: draws take the parts, or the size is positive. The header comment above h_probe_state I rewrite. It now lists error growth and root moves in place of drift, and names nw_draws_take_factor_parts. The h_probe_moves comment changes "drift" to "error growth" too.

Edge cases. root_moves only means something in the rotation form. Outside it, it is presumably zero or otherwise stale. I report it unconditionally as a scalar, as I do size and hld, and do not wrap it in NA. Tests should read it together with rotation_form. For the g column, an NA for size below 2 or the rotation form stays as it is. Both error_growth and root_moves are dereferenced as plain doubles or counts. If root_moves is an int, Rcpp::Named will wrap it as an integer vector, and tests should expect that.

A test should pin down several things. The column names of `own` must be exactly g, error_growth, size, kappa, nu, rotation_form. Each slot list must carry error_growth and root_moves. The move records must carry error_growth in place of drift. On a fixture built to enter the rotation form, root_moves should be nonzero after some sweeps. It should stay at its reset value in a slot that never entered the rotation form. The held factor returned through nw_factor_parts_of should match, bit for bit in double-double, what the same fixture gave before the rename.